On a parallel programmer whose data-in line detection finds inverted, the ICSP engine reads the target's data line upside down. Writing a 1 on data out comes back as a 0, so every read from the target is wrong. The engine should see data in the right way up whatever the programmer's polarity, so the same programming code works on both kinds of programmer.

Right now PortLinkLines::ReadStatus passes back the raw status register from link_.ReadPortRegister(kStatusRegister). It ignores the polarity that DetectProgrammerPort records. The link already knows when the data-in line is inverted and exposes that through DataInInverted(). The engine's lines just never ask. On an inverted programmer the kDataInBit in the status byte is flipped, and every bit the engine reads from the target comes back wrong. I'll flip only kDataInBit in ReadStatus when DataInInverted() is true. The other status bits stay raw, because only the data-in line's polarity is detected. I'm doing the correction in the lines adapter and not in each engine routine that reads the bit. That way there is one place that knows about the invert rule, and the class comment can say so. I still need to check whether any other reader of kStatusRegister, outside the engine, expects the raw value.

The test covers both polarities in the existing port-detection case. After detecting the normal programmer, DataInInverted() must be false. After detecting the inverted one, it must be true. Then, with the link open, a PortLinkLines writing 0x11 must read kDataInBit set, and writing 0x10 must read it clear. That pins down that data out 1 comes back as 1 through the adapter. The test closes the link at the end.